Report files can only show fields that come from database tables. The parser is learning two new statements. "formula" defines a named calculation that a section can show, sort by or test in a "when" condition, and its totals can follow the groups. "rows" writes a fixed list of rows into the file, ending at a bare END, to serve as a section's first table. The section reader has to run both as part of its single SQL query. Without that, reports that the parser now accepts cannot be read, and such reports are common in the old program's files.

Today SectionReader builds one SELECT per section. The columns come from SectionFields::column, and each "when" condition becomes a CASE WHEN column. The WHERE is compiled by a FormulaSql whose resolver maps every FieldRef to a plain column. ORDER BY uses the sort keys and ends with the first table's rowid, so rows that sort alike keep their stored order. Every table is assumed to be a real table in the database, and every FieldRef is assumed to be a stored column. A named formula has no column, and a table whose rows are written in the file has neither a database table nor a rowid.

For named formulas I make resolve() recognise r.isFormula(). It then compiles the formula's own tree with FormulaSql::value and wraps the result in parentheses, so a formula that uses other formulas nests. That means FormulaSql::Column has to carry bound values as well as SQL text, because a formula can contain literals and parameters. Every resolve also has to pass down the context it was compiled in. That context is the point of the design. Totals inside a formula become window functions, and how far they reach depends on where the formula is used. I add totalsOver(level), which builds a PARTITION BY from the sub-report link columns and then the group fields down to level. When the list is empty, the totals run over every row. need() compiles a shown formula with the innermost group level and keeps the SQL plus its values in m_formulaColumns. A condition gets its level from the caller, so addCondition gains that argument. The selection gets a context without a window: totals cannot pick rows inside WHERE, and SQLite would reject a window function there anyway. I also pass today's date through the constructor into the context, probably so date functions such as "today" work, which means the constructor signature changes for every caller.

Sorting on a formula has to use the alias, formula_N, rather than repeat the expression. Repeating it would bind its values a second time, in the wrong place. Rows in the file become a common table expression, named after the table's sqlName, built with VALUES and placeholders. It carries an extra "_row" column numbered from 1, and the order-by tie-breaker switches to that column when the first table has an ownDef. A sub-report that reads through readLinked runs its IN-subquery against the parent's FROM clause, so the parent's CTE has to be in the WITH as well. That is why run() takes the parent reader.

Placeholder order is the delicate part. The WITH values come first, then the values of the formulas in the select list, then the condition values, then WHERE, then the extra link values. The bind loop has to follow the order in which they appear in the SQL text. The link extra is appended after the WHERE, so its values still come last. A sub-report might also share a CTE name with its parent, which would be a duplicate; that probably needs a look.

In FormulaSql I also turn a chain of "A = x or A = y" into "A IN (…)", since the old program's files hold long ID lists. This only applies to comparisons between a table field and a literal, never to formulas, and inside an And every term is kept as it was.

Tests should cover a formula shown and sorted, with its literal binding correctly; a formula total under two groups, which should partition per group; a condition at level 0 that totals over every row; a sub-report whose totals stay within each main row; a written-in list as the first table, keeping its file order on ties and readable from a linked sub-report; and an OR chain that gives the same rows as before.